When the program ends in the middle of a game and a later run brings that game back, a replay script has no way to say that the UTC and local clocks have moved on. The replay then cannot play the resumed game at the times it really continued. Scripts need a way to state that the clocks were set to new times of day, so that a recording cut off and then resumed plays back faithfully.

Today the script's Command variant holds start, at, wait, the input and window commands, dump, answer, control, setting, the two expects and skip-ticks. None of them tells the player that the times of day jumped. A game cut off and brought back in a later run continues at other UTC and local times, and the recorder needs to learn of that jump. So I am adding a Clocks command with two int64 fields, utc and local. Both are milliseconds since midnight, matching how the reader parses HH:MM:SS.mmm. It is a separate command because at and wait only move the scheduler's clock, and the time of day is a different thing from elapsed time.

Adding the command to the variant means every std::visit over Command needs an execute overload for it. The player gets execute(const command::Clocks&). The reader gains a "clocks" keyword that takes two times, UTC first and then local. The player's execute still needs a look to confirm it reaches the recorder's clocksSet. A test should parse "clocks" with both times and reject a malformed line with the expected usage message. It should also play a script that sets the clocks partway through and check that the recording carries the new times of day.